The editor has no way to put a drawing on the clipboard as a picture. Users who want a sheet, or just the selected part of it, inside a document or presentation cannot paste it there. The Edit menu should offer "他の形式で保存" with colour bitmap, black-and-white bitmap and SVG choices. Each should copy the selection, or the whole sheet when nothing is selected, and use the same colours as printing.

Today EditActions gives cut, copy and paste for sheet objects only. The rendering that printing and image export use needs a Host, for the print colours and switches, and EditActions has no access to one. So I am adding a `host` hook next to `warn` and `openExternally` in Hooks, with a forward declaration of `tavro::Host` in the header. MainWindow will fill the hook with a lambda that returns its `host_`. I prefer a hook to a stored reference because every other outside dependency here already comes in through Hooks.

CopyPicture takes one enum for the three kinds, so one body can handle all of them. The body builds either the selection document or the whole document and sends it to RenderSvg or RenderImage. If the bitmap comes back null, it warns "画像が大きすぎます". An empty SVG returns silently. If the hook or the active view is missing, it does nothing. The clipboard takes ownership of the QMimeData. The three actions are enabled whenever a document is open, not only when there is a selection. A test should check that a selection gives a partial picture, that the mono and colour options differ, and that the SVG ends up under image/svg+xml.